On the set-meal screens, a long dish name or other name in a package grid cell is clipped at the cell's edge. Real restaurants have long names. Such a name should end in "…" so that no text is cut mid-glyph on either set-meal screen.

In PackageGridCell, txtFoodName and txtFoodOtherName are made through the label helper with its default type, probably a plain QLabel. When the text is wider than the cell, the label clips it at its edge. txtFoodSpec is already built as a platform::FittingLabel, so the helper takes a label type as a template argument. I only need to pass platform::ElidingLabel for the two name labels and include its header. Fitting, as the spec label does, would shrink a bold 17 px name into something unreadable, and the spec is short. Names are long, so eliding reads better. The stylesheet strings stay as they are.

The test should load base data in which every name is 30 characters long and open both MMPackageViewCtl and MenuFoodInfoPakViewCtl for every set meal. It should check that each cell's name text keeps all 30 characters, so eliding happens only when drawn. It should then sweep the screen with expectNothingCut, which needs to treat eliding labels as acceptable. Group headers and other labels on these screens may also need eliding for that sweep to pass, and I still need to look at them.